A drawer's info file can hold any whole number for WINX, WINY, WINW and WINH. Values at the ends of the 32-bit range, or sizes beyond the screen, should never break the desktop or raise errors. The window should open with its corner inside X screen coordinates and should be no larger than the screen. A hand-edited or damaged info file must not make a drawer window unusable.

When the full menu is on, opening a drawer reads its window place and size from the drawer's info file and applies them. The new test expects results that the present code probably does not produce. For huge or very negative values, the stored number probably passes straight into the window geometry. There it can overflow when left plus width is computed, or be rejected by X, which only takes signed 16-bit positions. Either way the window lands somewhere unreachable or an error is reported. The fix is to parse each figure as a full integer and then clamp the position to -32768..32767. The width and height should be clamped to at most the screen size, which is 1024 by 768 in the test. The right and bottom edges are then left plus width and top plus height. That sum must not overflow, so it should be computed after clamping. Clamping is better than discarding the values and falling back to the cascade, because an oversized but sane size like 65535 should still keep its valid position (10, 20).

The test should cover both integer extremes and a merely oversized size. For each case it should check the exact BoundsRect. It should also run ProcessMessages and confirm that ErrorCount stays 0, so a later X error would be caught too. The fix probably has to touch wherever the window places are read, and that code still needs a look.